The progress dialog for a long analysis run shows only one line for the current part, and its bar restarts for each part. A user cannot tell which stage is running, how many stages remain, or how far the whole run has got. The dialog should name the stage and the stage count, and give both the stage's share and the whole run's share. It should also say which of the two the bar is following.

Today the analysis window's progress callback sets the label to the progress header plus a single line such as "Obliczenie dokładne: 37 %". It then moves the bar to that part's share, so the bar jumps back whenever a new part starts. I want one shared text function next to TekstPostepuSzacunku that takes a stage (number, count, description, share) and an optional whole-run share. It writes "Etap n z m.", the description, and a second line with the stage percent. If the whole share is known, it adds the whole-run percent and "(pasek: całość)"; otherwise it ends with "(pasek: ten etap)". The window and the command line probably both use this file, so putting the text here keeps them in agreement.

Percents are clamped to 0..1 and truncated to an integer, so they round down. A stage count of 0 means the count is not known yet, as during the exact tails; in that case "z m" is left out. Tests should pin down both text forms, the missing count, clamping of out-of-range shares, and rounding down (for example 0.999 gives 99 %). The header file also needs to include the stage type, and I need `<algorithm>` for std::clamp.